A running job's transcript reads the precise monotonic clock on every line of output it records, only to decide whether enough time has passed to flush. With harnesses that print heavily, that clock read is a cost paid per line for a decision that needs only coarse timing. Recording output should get cheaper per line, while the time-based flush behaves as it does now: buffered lines still reach the file about as often as before.

Today, every call to RunTranscript::append takes the line, adds the channel prefix and a newline to buffer_, and then writes the buffer if it has reached bufferLimit or if std::chrono::steady_clock::now() minus lastWrite_ is at least flushInterval. The constructor and writeBuffer also stamp lastWrite_ from steady_clock. That means one precise clock read per line of output. A harness that prints many short lines pays this cost every time, while the comparison it feeds is against a flush interval that is far coarser than the clock's precision. On Linux, CLOCK_MONOTONIC_COARSE costs a fraction of a precise read, and its resolution of a few milliseconds does not matter next to the flush interval.

I'll add a small file-local helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns the time as a std::chrono::nanoseconds. The constructor, the check in append and writeBuffer will all use it. I could not keep steady_clock::time_point and only swap the clock, because steady_clock's epoch is not guaranteed to match the coarse clock's. So lastWrite_ becomes a plain std::chrono::nanoseconds in the header, with a note saying which clock it measures. All three places must read the same clock, or the subtraction is meaningless. Subtracting nanoseconds still compares cleanly against flushInterval, whatever duration type that is, probably. The size-based flush is untouched. A test should check that a small buffered line still reaches the file once the flush interval has passed and another line is appended, and that a burst of lines below the size limit is not written early.